When an archive is saved under a name that is a symbolic link, the link itself is replaced by a regular file. The file the link points to is left stale. Saving an archive the user chose should write through the link to its target and keep the link. Extracting entries must still never write through a link.

Today writeFileAtomically always builds its AtomicFile with Links::Replace. That is right for extracted entries, because an archive must not be able to write through a link it planted itself. But XFileFrame::SaveToFile goes through the same helper. So a user who saves to a path that is a link to their real archive loses the link, and the target is never updated. I don't want a separate save routine that duplicates the chunked, yielding write and its cleanup of the temporary file. Instead I'll add a trailing links parameter to writeFileAtomically, defaulting to Links::Replace. Every existing extraction caller then keeps its behaviour without being edited.

SaveToFile then passes Links::Follow, with a comment explaining that the file is saved as a document. The header comment on writeFileAtomically needs to describe both modes. Tests should pin two things. Saving to a link updates the target and leaves the link in place. Writing an extracted entry over a link replaces the link, and the file it named is unchanged.